The stepped row counting in the combination table, countIssueInSteps and countInSteps, is being left behind by the code around it. It should go, with its step size constant and its test, so the module carries no unused path.

Today countInSteps counts the rows of one 期号, or of the whole 日志表 when no issue is given, stepRows IDs at a time. It runs count(*) and max(ID) over an ID>from window with ORDER BY ID LIMIT, and calls Seams::events().pump() between full steps. It stops at the first short step and clamps the total to int. countIssueInSteps wraps it with kCountStepRows, 16384. The point was to keep the window responsive during a count of millions of rows. Probably no caller needs it any more, since countIssue, hasIssue and the sliced read cover the remaining uses. I would rather remove it than keep an untested-in-use second count that can drift from countIssue.

I remove the declarations, the constant and both definitions together. I also drop the RunStop test ACountInStepsCountsEveryRowOnce, which calls countInSteps directly and counts pumps. Before that, I need to search the project for any remaining reference to countIssueInSteps, countInSteps or kCountStepRows. I also need to check whether the includes for std::optional, std::numeric_limits or the Seams pump are still used elsewhere in those files. No new test is needed. The existing countIssue and hasIssue tests should still pass.